Under the load generator's server directory, each user's friends are only the users after it, wrapping around. Users log in in order, so a new login rarely finds an online friend to notify, and the friend-notification path gets almost no load. Each user should instead get its nearest neighbours on both sides as friends, up to the requested count, and never itself.

Today `CServerProcess::DirectoryXml` gives user i the friends (i + k) % users for k from 1 up to `friends`, stopping before k reaches `users`. The load users l0, l1, … log in one after another, so the users before a new login are the ones already online. But a user's friends all sit ahead of it, so most logins find no friend online until the list wraps around. The notification path, which is part of what the load is meant to exercise, stays mostly idle. I keep the same count and the same `k < users` bound, but take friends on alternating sides at growing distance. Odd k steps forward by (k + 1) / 2 and even k steps backward by the same amount, modulo users. The backward index adds `users` first so the unsigned arithmetic cannot wrap. I also skip any index that lands on i itself, so a user is never its own friend. I should update the class comment, which still says "the users after it".

The test should pin down the order of the list, not just which users are in it. With 5 users and 3 friends, l0 should get l1/l4/l2 and l3 should get l4/l2/l0, which checks the alternation and the wrap at both ends. It should also cover two users with a friend count larger than the user count, where each user should list only the other. That tests the `k < users` cap and the rule against self-friendship.